Counting marker problems for a sheet, and drawing the problem cell on every keystroke, currently decodes and fully checks every text that contains "%", "|" or "&". It builds a list of problems only to test whether that list is empty. The wanted outcome is a cheap yes/no answer. It should also work directly on the stored Windows-1252 or UTF-8 bytes, and it must agree exactly with the full check.

Right now TLngSheetPair::MayHaveMarkers only says whether either text holds a marker character. The stats loop and the problem view then decode both texts and call CheckMarkers, which allocates a QList. Every marker is ASCII, and in Windows-1252 and UTF-8 no byte of a longer character falls below 0x80. So the scanner (specifierLength, scan, hasMarkerChar) can run on bytes as well as text, as templates over the view type with a small unit() accessor. I prefer that to keeping two hand-written byte and char checks. I'll add HasMarkerProblem overloads for QStringView and QByteArrayView. The pair will use the byte path only when both values are held as bytes, and decode otherwise.

The test that pins this down is in TestLngMarkers::check. For every existing row, HasMarkerProblem must equal "CheckMarkers is non-empty" on the QString, on its UTF-8 bytes and on its Latin-1 bytes. That catches any drift between the quick path and the full check on those rows.